When the NFS server or the portmapper service cannot start, for example because port 111 is taken or no portmapper answers, the service controller still sees a clean stop with no error. "-install" prints "started" even when the service never comes up. "-install", "-remove" and "-debug" give a script no usable exit status. Event Viewer cannot show the text of the events these services write. A failed start should reach the service controller as a failure that carries the program's own code. Install should report the real outcome of the start. All three commands should report success or failure to the caller.

Today service_main registers the handler, reports START_PENDING, runs g_program->run when that report succeeds, and then reports STOPPED with a zero exit code. Because run returns void, the shell cannot tell a normal stop from a start that never got going. service_install calls svc_start, ignores what it returns, and prints "started" at once. service_install, service_remove and service_run_console all return void, so whatever calls them cannot turn their outcome into an exit status. Nothing registers an event source under the EventLog Application key, so the events from service_report_event have no message file behind them.

The root cause is the void run signature. The header already widens it to int: 0 for a normal stop, and a non-zero program-specific code for a failed start. The same code serves as the console's exit status. The program bodies also change so that they report RUNNING only once their sockets are bound. That gives START_PENDING real meaning, and installing can now wait on it.

In the shell, I split the status call into a private report that also takes service_exit_code. service_report_status keeps its old signature by passing 0. A new service_report_start_failed reports STOPPED with WIN_ERROR_SERVICE_SPECIFIC_ERROR and the code. I could have put the program code straight into win32_exit_code, but those codes are not Windows error numbers, and the service-specific path exists for exactly this case. service_main takes the code only if START_PENDING was reported. It falls back to the plain STOPPED report when the code is 0 or when the failed-start report itself does not go through, so the controller always hears some final state. In debug mode, report returns true early, so the console path is unaffected.

For install, I keep the error from svc_start and then poll the state. wait_while_starting polls svc_query_state every 500 ms for at most 120 rounds while the state is START_PENDING, and succeeds only on RUNNING. A failed query ends the loop with the state still START_PENDING, which counts as a failure. If svc_start itself fails, I print its error. If it succeeded but the service stopped or stayed pending, I print the service-specific error text, since the exact code is in the service's status. Install also registers the event source: EventMessageFile points at the executable path and TypesSupported is 7. Remove deletes that key, but only after svc_delete succeeds, so a failed removal leaves the registration in place. The key goes into a 200-byte buffer, which probably holds any service name in use, but snprintf truncates safely if not.

Other pieces have to move together. The header needs the new return types and the new declaration. svc_start must return an error code, and svc_query_state, reg_set_value, reg_delete_key and WIN_ERROR_SERVICE_SPECIFIC_ERROR must exist in the platform layer, hence the new registry and win_error includes. Each program's run has to return its code and move its RUNNING report after binding. The command-line mains still need a look so they turn these results into exit statuses. Whether the executable actually carries a message table for EventMessageFile to point at also needs checking.

Tests should pin down four things. A non-zero run result produces STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and that code, while zero produces a plain STOPPED with exit code 0. Install returns false and prints the failure when the service never reaches RUNNING, including when svc_start fails or the query fails. Remove returns true and deletes the event-source key only on a successful delete. service_run_console returns whatever run returned.